Saves can report success even when the file never fully reached the disk. Network file systems and quotas sometimes report a write failure only when the file is closed. Every writer should treat a failing close as a failed write, so the user learns the saved file is incomplete.

In save2bmp the pixels go out with fwrite, then the stream is flushed and closed with fclose. The result of fclose already feeds into ok, and a failure shows the "unable to write" box. So BMP is not wrong on its own. The gap is elsewhere: the JPEG save just resets its stream, and view_save only flushes. Those are the paths where a failure at close goes unnoticed.

I'm adding a shared close_stream helper to the file-pointer header and routing every writer through it, BMP included. A single helper gives the tests one hook, fail_next_close, that makes any writer see a failed close after the stream has really been closed. A raw fclose in save2bmp would slip past that hook. BMP keeps its existing path: it returns false with the message box and does not raise. The test should cover JPEG, GIF from true-colour and from 8-bit, and Targa, each raising its write-error text. It should also check that save2bmp returns false.